The body-text index stores one row per term per segment and keeps each post's packed text inline in the stamps table. This bloats the database and makes lookups and merges touch far too many rows. I want posting lists grouped into fewer, larger rows and kept texts stored apart from the stamps, with space reclaimed when texts stop being referenced. Search results must stay exactly the same.

Today the term table holds one (seg, term, ids) row for every term of every segment. postings() joins the segments table to the term table on term = ? and decodes each ids list, then drops ids whose stale mark's below exceeds that segment. The doc table carries (topicid, filesize, modified, text), so every stamp row drags its zlib text along. With many short terms, the per-row overhead dominates. Scans over stamps also read the texts even when they only need sizes and dates. So I'll pack entries into blocks in term order, using AppendEntry and NextEntry from the postings code. Each row becomes (seg, term, block), keyed by the block's first term. A lookup is then "the last block with term <= ? in this segment", so postings() now takes the segment list and walks each segment. A NextEntry failure or a bad Decode sets broken, and that has to go to brokenData as before. A BlockWriter class writes rows a block at a time in term order.

Texts move to a separate table of parts. Doc rows record (part, at, len), writeTexts fills the parts, and readTexts hands callers (topicid, text) in ascending id order. Because parts are shared, deleting or replacing a post leaves dead bytes behind. compactTexts drops unreferenced texts and rewrites parts that are mostly unused, and addPacked lets a rewrite move packed bytes without re-indexing terms. Tests should cover a term that is the first entry of a block, a term that sorts between blocks, a term missing from a segment, a corrupt block, stale filtering per segment, and texts that still read back correctly after compaction.